When a firmware upgrade runs, the window can freeze. Reading the device information, starting the upgrade task, and later stopping the upgrade and its session all happen on the GUI thread, and each of these waits on the network client's threads. The GUI thread should never wait on the client during an upgrade.

What the pages report must stay the same. The upgrade page hears that the upgrade started, then that it ended, in that order, even when the device rejects a file at once. A start failure is still reported, and late events from a stopped upgrade are ignored.

Today the login's worker posts its result, and onConnectionResult runs runOperation on the GUI thread. For an upgrade, that ends in startUpgradeDevice. It calls KVNetGetDevInfo and KVNetStartRemoteUpgrade directly. If no handle comes back, it sets StFailed and relies on onConnectionResult's logoutDevice, because the phase never became Upgrading. When a final code reaches onUpgradeEvent, closeUpgradeAndConnection stops the upgrade and logs out, still on the GUI thread. Both stops wait for the client's threads, so the UI stalls at the start of every upgrade and again at its end.

I plan to move the client calls onto the existing EventLoop pool and keep every record field on the GUI thread. A worker job gets copies of what it needs: the connection, the upgrade handle, the firmware path as bytes, and the status to report. It posts an event back when it finishes. Two new phases, StartingUpgrade and ClosingUpgrade, mark the time when a worker holds the handles. The handles stay in the record during that time, so the phase keeps it busy and the manager does not release it. logoutDevice and stopUpgradeDevice must do nothing while a worker holds the handles. A simpler option is a dedicated thread per upgrade, but the pool already exists and the login jobs already use this post-back pattern. If the pool has stopped or refuses the work, the job runs inline, so a close at shutdown still happens instead of never.

The main ordering risk is the upgrade callback. It posts codes to the record as soon as KVNetStartRemoteUpgrade starts the task. A file the device rejects at once can therefore deliver its final code before the worker's "started" event. I will buffer codes that arrive in StartingUpgrade. Once the handle arrives, the record enters Upgrading, tells the pages, and then replays the buffered codes in order. If a replayed code is final, it moves the record into ClosingUpgrade, and the codes after it are dropped as stale.

onConnectionResult has to return early when runOperation leaves the record in StartingUpgrade, so it neither logs out under the worker nor tells the pages before the start is known. Probably that early return also skips the page notification that follows a successful login. That is why onUpgradeStarted calls tellPages itself. A null handle becomes a close on the worker with StFailed that tells all pages. A normal end tells only the upgrade page with done set.

stopUpgradeDevice, called directly, must also leave Upgrading for Idle. Otherwise a final code posted before the stop would later hand a worker handles that are already gone. The destructor can reuse stopUpgradeDevice. The header needs the new phases, the job type, the handlers, and the vector for buffered codes. main also has to change: after StopRecords, a worker may still be closing an upgrade that just ended. If the first quiesce succeeded, a second quiesce and sendPostedEvents let that worker finish before the records are torn down.

A test should use a firmware file the simulator rejects immediately, and repeat the run a few times because the race is timing-dependent. Each run waits for idle. It then checks that the status is StUpgradeInvalidFile, that both handles are null, and that the upgrade page was told exactly twice: first with status 0, last with the invalid-file status. The existing upgradeWithoutHandleFails should keep passing with StFailed, a null connection, and one done call.